The keyring-backed settings store hardcodes which settings dictionaries hold a password, and under which entry, as its own string literals that repeat the app's setting key names. That list should come from the code that owns those keys, so it lives in one place and the store is no longer tied to this app's settings.

Right now KeyringSettingsStore has a function in an anonymous namespace that returns a static QMap: "QuibboAPIConnectionParams" maps to "Password", and "accountDetails" maps to "password". The constructor uses it to count readsPending and to queue the keyring reads. value, setValue and rewriteFileEntry use it to find the password entry. These literals probably duplicate constants in SettingsKeys. I could make the static map use those constants, but the generic store would still depend on app-specific keys. So I'll pass the map into the constructor instead, move it into a const member, and have the credentials code build it from SettingsKeys. While I'm in keep's finished handler, I'll fold the `latest` flag into the failure branch. It is evaluated within the same handler run either way.

Every construction site needs the new argument: main and the tests that build the store. One edge case is an empty map. Then readsPending starts at zero and no read is ever queued, so I still need to check whether whenPasswordsRead fires in that case. The tests should confirm that passwords named by the passed-in map stay out of the file and still read back after the store is reopened.